Several dialog source files define file-local helpers with the same generic names, such as an options or form template builder, template constants, text tables and profile section constants. When these files are compiled into one translation unit, the names clash and the build fails. Each name should be unique while every dialog keeps its current behaviour.

In this file the options dialog gets its layout from a free helper called `OptionsTemplate()`. It builds the `OptionenFormLage::IDD` template with the caption "Optionen für Form-und Lagetoleranzen" and the text-height controls, and the `OptionenFormLage` constructor passes its result to `CDialog`. The name is generic. Other dialog files likely have, or could easily gain, their own options template builder. Being file-local only protects a helper while each source file is compiled on its own. Probably the files are now also built together in a combined (unity) build, and then the duplicate definitions collide.

I rename the helper to `FormLageOptionsTemplate()`, after the dialog it serves, and update the constructor. The same treatment goes to the clashing names in the other dialog files: `FormTemplate`, `kTemplate`, `kTexts`, `kSection`, `kCommand`, `kPlaceByUser`, `kTextBytes` and `Formatted`. I prefer a rename to wrapping each file in its own named namespace, because it changes the least and the call sites read the same. The template contents do not change, so the dialog should look and behave as before. Any further generic file-local names still need a check. The test is that the combined build compiles and the options dialog still opens with the same layout.